Heading detection is slower than it should be on long books. Every word that misses the number-word or known-word lookup is scanned again for pre-reform letters (ѣ, і, ѵ, ѳ, a final ъ), and a modern respelling may be built, even though almost no word in a modern text has them. The second lookup should be tried only for words that could be spelt the old way. Old-spelt headings such as "ГЛАВА ПЕРВАЯ" in pre-1918 orthography, "третій" or a final-ъ numeral must still be recognised exactly as today, and the public number-word lookup must keep its present behaviour.

Today `NumberWordValue` and `KnownWord` fall back to `InModernSpelling` whenever the first lookup fails. `InModernSpelling` walks the whole word comparing each character with four code points and checks whether the last one is ъ. Only if it finds one of them does it build `out` and allow a second `Find`. `ShapeReader` calls these for almost every word it reads, through `FirstIsKnown`, `NextIsNumberWord`, the per-token `NumberWordValue`, and `KnownWord` for the first word. `BeginsAsHeading` calls them as well. So every unknown word is read once by `LineTokens` while folding and then again for this check, sometimes more than once.

`LineTokens` already visits each folded character while it builds a token. That is the cheap place to learn whether a word might be old-spelt. I will add an `old` field to `Token`, set it inside the folding loop, and also set it when the last folded character is 0x044A. Marks get `false`. Then I will split the lookup into an internal `NumberValue(w, old)` and give `KnownWord` an `old` parameter. Inside the reader the fallback runs only when the token's flag is set. `NumberWordValue` stays public and keeps its signature by calling `NumberValue(w, true)`. `KnownWord` defaults to true, so any other caller keeps the old behaviour. `NumberWordValue` has to be defined outside the anonymous namespace, so the anonymous namespace is rearranged to fit.

For the test I use one unsigned range check, `c - 0x0456u <= 0x0475u - 0x0456u`, in place of four comparisons. The letters і (0x0456), ѣ (0x0463), ѳ (0x0473) and ѵ (0x0475) all lie in that span, above the modern lowercase alphabet. Characters below 0x0456 wrap to large values and fail the check. The span also takes in letters that are not pre-reform Russian, such as ў or ї, and the uppercase forms of the historic letters in that block. A word with one of those simply gets a second lookup, which is harmless because `InModernSpelling` maps only the four letters. So the broad range costs at most an extra `Find` and never changes a result. I use the same test in `InModernSpelling` itself so the flag and the function agree. There I also make the empty-word check an early return instead of folding it into the boolean.

The flag is computed on `kind.folded`, and the ъ check is on the last folded character. I still need to confirm that folding lowercases the historic capitals into the same range. If it mapped them elsewhere, an uppercase old-spelt heading would lose its fallback. The `old` argument is meant only to skip work, never to change what a word means. A token marked false must be a word that `InModernSpelling` would have rejected anyway.

One other caller needs a look: `BeginsAsHeading` passes `first.old`. Any other use of `KnownWord` or `NumberWordValue` elsewhere in the project is unaffected, because `KnownWord` defaults to true and `NumberWordValue` passes true. The `Token` aggregate initialisers both need the new member: marks pass `false`, and words pass the computed flag.

Tests should check that old-spelt headings are still recognised. That means a number word with і or a final ъ, a known word with ѣ, and an old-spelt word in the first position, including the lowercase-first case that `BeginsAsHeading` allows. They should check that modern headings give the same shape as before. They should check that `NumberWordValue` on an old-spelt word still returns its value. They should also check that a word containing ў or ї is handled as before.